When the FTP host setting is refused as invalid, the error message repeats the raw host string. That message ends up in the run log, so any user and password embedded in the host, or any CR/LF characters, leak or break the log. The message should still name the host, with credentials and line breaks stripped out.

Right now both refusal paths paste the host verbatim. In Connect, when ParseFtpHost(host_) returns nothing, the FtpError is built from host_. In BuildBaseUrl, when the curl URL API rejects the endpoint, the error is built from endpoint.host. Both messages begin "Server FTP non valido: ", and the text reaches the run log. So a value like "utente:segreta@..." writes the password into the log, and embedded "\r\n" splits one log entry into forged lines. The fix is to pass the host through one sanitizer, FtpHostForLog, at both throw sites. I don't want to rely on the parser having already separated out the userinfo, because the first failure happens exactly when parsing fails. So the helper has to work on the raw string.

A test should feed several hosts through Connect: user:password@host:port, password@host:port with no user part, CR/LF placed before the port, and CR/LF followed by trailing command text. For each one it checks that the message keeps its prefix, no longer contains the secret, and has no CR or LF. It also checks that the server saw zero connections. I still need to look at where FtpHostForLog lives and whether other messages echo the host too.